The main window's menu bar gives no way to undo or redo an edit to the current program, and no quick way to reopen a recently used file. Users who make a mistake must fix it by hand, and reopening a project means going through the file dialog each time. Wanted: Undo and Redo in the main menu with the standard shortcuts, and a list of recent files in the File menu.

The main menu table currently runs File from the print items straight through a separator to Quit, then goes on to the Project menu, and it has no Edit menu at all. I want the recent-files list to sit in File as a submenu, between two separators and before Quit. The table only declares this submenu as an empty shell that closes at once. The window fills it with entries at run time, because the list changes while the program runs and the table is static. Right after File I put a new Edit menu with Undo and Redo. They are bound to QKeySequence::Undo and QKeySequence::Redo so the platform keys work, and their handlers call the window's undoClick and redoClick.

The action struct needs matching members so the table can point at them. The window needs the handlers, plus code to set the items enabled from the current program's history. The fixed English texts in the table are only a starting point: applyHistoryTexts replaces them when the language changes. A test should check three things. The menu order should be File, then Edit, then Project. The recent submenu should exist and start empty. Undo and Redo should be disabled when there is nothing to undo or redo.